The parser closes every kind of loop with the same steps: it parses the statements up to END, pops the loop scope, and expects END LOOP, an optional label and a semicolon. Plain loops, numeric FOR loops, cursor FOR loops and named-cursor loops each repeat this code. I want one place that defines how a loop body ends, so the loop forms cannot drift apart when that syntax changes.

Right now loopStatement, forStatement and cursorLoopRest each repeat the same tail. So do cursorForLoop and namedCursorLoop in the other compiler sources. The tail calls statementList with the {"END"} terminator, then popScope, then expectWord("END") and expectWord("LOOP"). It skips an identifier if one is present and ends with expectSymbol(";"). The five copies match, but a change to label checking or error recovery would have to be made five times. I will move the tail into a single member, loopBody(StmtList&), declared next to the other statement parsers in the class, and call it from all five places. It takes the body list and no label, because the copies only skip the trailing identifier and never compare it to the label.

The order matters. Every caller pushes its scope itself, and the FOR and cursor forms set up their slots before the body. The helper pops that scope before it consumes END LOOP, as the copies do now. The return values stay with the callers, so loopStatement still returns s after the call. This is only a refactor. Tests should confirm that every loop form, with and without a trailing label, still parses. They should also confirm that a loop variable is not visible after END LOOP.